Every screen that reloads a query repeats the same "refresh if open, otherwise open" branch, and then has to remember to call rebind() on its grid by hand. When a rebind is forgotten, the grid shows stale rows. Reloading a query should be a single call, and grids should follow their query's data without manual rebinding.

In TmDocActiveWMS, ButtonCautaClick takes dsDocWMS and opens it, or refreshes it if it is already open, then calls StringGrid1->rebind(). ButtonScaneazaClick does the same open-or-refresh on its check query. scanningClosed refreshes dsDocWMS and then rebinds again. The same pattern appears in the scanning form, the locations form and the login sequence. Each copy is a chance to drift, and the grid-rebind calls make every caller responsible for keeping the view in sync. I want db::Query to offer openOrRefresh(), and I want a grid to follow its query's data changes itself, so the rebind calls can go.

The exact wiring between grid and query still needs checking. The refresh that follows a scan has to update the grid just as a first open does. Refreshing an open query has to keep its current parameters, because ButtonScaneazaClick sets pDataDoc, pTipDoc and pNrDoc before it reloads. The emptiness check after the call still has to see the reloaded result. Tests should cover three cases: openOrRefresh on a closed query opens it, on an open query it re-runs with the new parameters, and a bound grid reflects the new rows with no explicit rebind.